After splitting, when the first hand ends without the player standing, the next split hand never gets its second card. This happens on a hard 21 without an ace, or on six cards when the six-card win rule is on. Play moves to a one-card hand. Each following split hand should be dealt its second card like any other, so it can be played normally.

In DealToPlayerSteps, a hand that reaches hard 21 and is not the last hand just increments currentHand_ and calls ShowCurrentHand. SettleSixCardHand does the same bookkeeping when more split hands remain. Neither path deals the next hand its second card. The player is left looking at a lone card, while a stand moves on normally. The bust path has its own quirk: it re-enters DealToPlayerSteps to supply the card. That card is the dealer's move, not a player decision. I want to switch it to DealSecondCard so the play checker has no say in it, and a separate checker test can pin that.

The cleanest fix is to send the 21 and six-card cases through MoveToNextHand, the ordinary route to the next hand. It probably already deals the second card, and that needs confirming. This keeps every way a split hand can end on one path, instead of copying card-dealing into each branch.

The test should cover both endings with fixed shoes. For the hard 21 case, 8s are split and the first hand draws 3 then 10. For the six-card case, 2s are split and the first hand hits to six cards; that needs five 2s, hence two decks. Each case should assert that hand 2 is current, holds exactly two cards, and that the second card is the 9. A stand then ends play.